The whole-system test that records for two seconds and then stops now waits a full 2000 ms before clicking stop. That timing sits right at a row boundary, so the test can flake. The stop should fall clearly inside a row, so the recorded length the test expects holds on every run.

The test clicks REC, waits 2000 ms with QTest::qWait, checks that the model is still Recording, then clicks stop. The existing comment says the REC and STOP frames each leave one tick after their click. Those two ticks cancel out, so the time the chip actually spends recording is about the wait. At exactly 2000 ms the stop lands on a row edge. Whether the chip keeps a 16th row, or moves on to a 17th, then turns on timer jitter. The other changed files add a way to measure time since the last write from the moment it goes on the line, which probably serves the same goal of keeping this timing honest.

I would rather move the wait clearly into the middle of the 16th row than add slack to the later assertions. That way the expected stop address stays the same and the test no longer depends on luck. I'm choosing 1940 ms. I'll rewrite the comment to say the stop comes mid-way through the 16th row, which the chip keeps. Later checks on the play range and the addresses should then hold without change, though I should confirm they expect a 16-row recording. The test should still assert that the model is Recording just before the stop.